RFC 822 date parsing treats every zone name except "GMT" as UTC. So a date like "Tue, 1 Jul 2003 10:52:37 EDT" comes out four hours off. The obsolete named zones (UT, GMT, EST/EDT, CST/CDT, MST/MDT, PST/PDT) and the single military letters should be read with their proper offsets, case-insensitively, and the header comment should say so.

Today zoneSeconds trims the zone text and returns 0 when the text is "GMT" or is not exactly five characters long. Only a five-character "+hhmm"/"-hhmm" form gets an offset. Every named zone therefore falls to UTC, which is wrong for the North American names RFC 5322 4.3 still asks parsers to accept. I will put a small lookup of the ten obsolete names in front of the length check, matched with base::equalsIgnoreCase so "est" works too. The lookup returns hours, which the caller multiplies into seconds.

RFC 5322 says military letters carry no reliable meaning and should be treated as -0000, so any single ASCII letter maps to 0 and not to the classic table. Unknown text still reads as UTC, and the header comment in the declaration needs to say that. Tests should cover EDT as -4h, lowercase "pst", "Z" and "A" as 0, "GMT" as 0, an unknown name such as "XYZ" as UTC, and an unchanged "+0130".